Record locking is a no-op today. Through the C API, unlocking a record or force-unlocking the master file just succeeds, and nothing ever takes a lock, so two processes, or two handles in one process, can load and rewrite the same record and silently overwrite each other. Locks on individual records are needed: they must be non-blocking, report "locked" when someone else holds the record, and be released on unlock or close.

The file layer offers only whole-file locking: PosixFile::Lock blocks on flock and Unlock drops it. Nothing lets a caller claim part of a file. Per-record locks need that, because I want to lock a record's 4-byte .xrf entry. So File needs a try-lock on a byte range and a matching unlock, implemented in PosixFile and forwarded by FaultyFile. I use fcntl with F_OFD_SETLK rather than classic F_SETLK. Classic POSIX locks belong to the process, so two MasterFile objects in one process would never exclude each other, and closing any other descriptor to the same file would silently drop every lock. OFD locks belong to the open file description, which matches how Lock() already behaves.

The call must not block. EAGAIN or EACCES means the range is held by someone else and becomes kLocked, with the path and offset in the message. EINTR is retried. Any other errno goes through Error. Unlock ignores its result. OFD range locks and flock locks do not interact, so the range locks are independent of Lock(), which the interface comment should say. Tests should check that two handles in one process conflict on overlapping bytes, that ranges that do not overlap both succeed, and that unlocking or closing frees the range.